Saving and deleting a header/lines document each carry their own copy of the same write setup: begin the transaction, record what kind of write is running, and on failure either report the database error or abandon the write. The two copies can drift apart. One shared path is wanted so that the save and the delete begin and clean up their writes identically. Likewise, both document kinds build their table description from their names with duplicated code, and that should be shared too.

Today headerBeforePost and headerBeforeDelete both open a try block, call WriteTransactionBegin on the context's database, set writing_ to Save or Delete, and do their work. An EDatabaseError goes to failedWrite and is rethrown, and anything else goes to abandonedWrite and is rethrown. Only the Writing kind and the work in the middle differ. On save it is SettleWrite, reverting stored postings if the document was finished, and writing the lines. On delete it is snapshotting into deleted_, reverting postings, and deleting the line rows. I'll pull the envelope into one private member, startWrite, that takes the Writing kind and a std::function holding the work. The Writing enum then has to be declared as its own private type ahead of that member instead of inline on writing_. A lambda capturing by reference is enough, because the work runs synchronously inside the call. The commit still happens later in rowWritten, so the helper must not commit.

The order has to stay the same. The transaction begins before writing_ is set, and a failure in WriteTransactionBegin itself still reaches the same handlers. The work's exceptions must still propagate after failedWrite or abandonedWrite. A test should make each kind of work throw an EDatabaseError and a non-database exception, on both save and delete, and check the rollback path and the rethrow. Separately, TablesOf is duplicated in the doc and stock-slip rules. It becomes a shared template in the header, and the slip version wraps it and adds the finish field and value.